Several source files no longer match the project's formatting style. This one has a long RESULT line builder in BenchResult::resultLine that is wrapped oddly. The code should be brought in line with the formatter's output so style checks stay clean and later diffs show only real edits. Behaviour must not change.

BenchResult::resultLine builds a RESULT line from the task, count, seconds, per-second rate, peak MB, status and verified fields. It then appends each extra key/value pair, passing the value through field(). The statement that declares and initialises `line` is one long expression. Its .arg chain is indented against the end of the declaration, which is not what the formatter produces. Other files show the same kind of drift: short one-line functions, wrapped constructor initialisers, reordered includes and wrapped long calls. So I am re-running the formatter across the tree rather than hand-editing one spot.

For this function the formatter puts the initialiser on its own line, starting with "=", and hangs the .arg calls under the QStringLiteral. I keep every argument, format specifier and precision exactly as it is. That includes the 'f' 6 for seconds, the zero guard on the per-second rate, and the "ok"/"failed" status. Nothing functional changes. Existing tests that compare RESULT lines probably still need to pass unchanged, and that is the check I want.